Importing a client CSV is not all-or-nothing today. Records are committed in batches, so stopping midway, or a crash, leaves part of the file in the table. A quoted name that runs over a line end breaks the reading, and wrong birth dates, time slots or sexes go in without a word. Export writes CP932 only, so one name with no Shift-JIS form blocks the whole export. Folders, devices or the table file itself are accepted as the CSV path. I want imports that leave the table untouched unless they finish, bad values listed with a choice to keep them, a UTF-8 (with BOM) way out on export, and bad paths refused up front.

Right now the header offers `exportClientsCsv(table, file, error)`, which writes every client as CP932 with CRLF line ends and fails if a name cannot be written in CP932. It also offers `importClientsCsv` with a bare `progress` callback and a `batchSize` of 500: it commits every 500 records, and the callback may return false to stop. `CsvImportReport` carries only a count and the unreadable lines. So a stopped import keeps whatever was already committed, and the utility form even tells the user "それまでに読んだ行は取り込まれています". The reading is per line (the batch command uses `splitLines` and `splitCsvLine`), so an item that is quoted across a line end cannot be read. Nothing checks the date, time slot or sex values.

The root causes are the batch commits and the line-at-a-time reader. I would rather not tune the batch size or add a rollback by hand. I will do the whole import in one transaction, so a failure, a stop or a killed process leaves the table as it was. The progress callback stays, but stopping now means nothing is imported. `importClientsCsv` returns false with an error whenever nothing went in for a reason other than the lines themselves. The old progress argument moves into a `CsvImportOptions` struct, which adds a `keepInvalid` callback, and `batchSize` goes away. It is asked once with the whole list of rows whose values are unusable, so the user answers a single question instead of one per row. If it is empty, those rows are skipped.

The reading becomes `readCsvRecords` over the raw bytes. It handles the BOM and CP932 decoding that the batch command now does itself, and it lets a quoted item run over line ends, with those breaks given as "\n". Each `CsvRecord` keeps its first and last line, so messages can name the right line. A record is capped at `kCsvRecordMaxLines` (10) lines, so a stray open quote cannot swallow the rest of the file. A quote left open, text after a closing quote or an undecodable line yields a record with a `problem`, and reading goes on with the next line. Empty lines are not records. Sharing this reader means the batch command and the import cannot drift apart. A name carrying a line break is imported but reported among the `notices`; the batch command turns such breaks into spaces.

Value checking goes into `clientValuesProblem`. Each value may be empty, meaning not entered yet. Otherwise the date must pass the chart's validation and exist in the calendar, the slot must be in the birth-time list, and the sex must be 男 or 女. The batch command is stricter: it rejects an empty sex or slot rather than guessing.

Export gains a `CsvEncoding` parameter and a `CsvExportReport` whose `notShiftJis` flag lets the form offer a UTF-8 with BOM retry. Every step must be checked, and on failure the old file stays and no temporary file remains. That is probably why `Table::forEach` now returns false on a damaged file instead of stopping silently. `csvPathProblem` refuses a folder, a device, a FIFO or the table file itself. For import the file must exist; for export, its folder must. `openClientTableFile` gives commands a read-only, read-write or create mode, probably built on the new `Table::openReadOnly`. The form and the CLI batch command both need updating, as done alongside.

Tests should pin down several things. A stopped or failing import leaves the record count unchanged. A quoted name over two lines gives one record with the correct first and last line. An eleven-line open quote is reported and reading resumes. The keep or skip answer is reflected in `keptInvalid` and `problems`. Export fails for a non-Shift-JIS name under `ShiftJis`, succeeds with a BOM under `Utf8WithBom`, and leaves no temporary file behind. `csvPathProblem` must refuse the table's own path.